When a replay opens its Analysis window, the only window it keeps clear of is the control window. It can still land on the menus, buttons or title bar of the chart, the set-up window or a results window that is already open. The results window gets no placement at all: the window manager decides where it goes, so it can end up under the control window, which stays on top, or over another window's controls. Whichever order they are opened in, both windows should open inside the screen, clear of the control window, and leave every earlier window's menus and buttons usable.

Today placeAnalysisWindow knows about exactly one obstacle, the control window. It tries the space above it, then the space to its right, then the space to its left. The try above requires room for 420 in height and the tries beside it room for 640 in width, each plus a frame taken from the set-up window. When none of those fit, the code returns and the window manager decides. It never looks at the set-up window, the chart or the results window. showResults does no placement at all. That is the real problem: a window opened later can sit on the menu bar or buttons of one opened earlier, or sit under the control window that is kept on top.

I could add more branches to placeAnalysisWindow and copy them for the results window. That would give two hand-written case lists that drift apart. The other choice is one rule, kept in a separate windowplacement module. I would give it the screen's available area, the wanted size, a least size and the outer rectangles of the other windows, and get back a rectangle from PlaceWindow. ReplayWindows then only collects its inputs. I will do the same for placeReplayWindows: fill in a ReplayPlacement, call PlaceReplayWindows, and apply what comes back, which is a move for the set-up window, the chart's geometry and the control window's position. Once that logic is pure it can be tested without a display, and the widget code shrinks to collecting inputs and applying results.

The new placeWindow(window, least) makes the list of others. That list always holds the set-up window, using options_.setupFrame(), plus whichever of the chart's top-level window, frmControl_, frmResults_ and frmAnalysis_ exist, are visible and are not the window being placed. Checking isVisible means a closed results window does not count. Frames need care. A window the window manager has framed reports a frameGeometry different from its geometry, and I use that. A window that has not been mapped yet reports the same rectangle for both, so I add the set-up window's margins instead. A new frameMargins() helper computes those margins once, and placeReplayWindows uses it too. I add the frame thickness to both the wanted size and the least size, and remove it from the rectangle that comes back before calling setGeometry. The boolean passed to WindowOnScreen probably marks the set-up window as different from the replay's own windows. I still need to confirm in the header that this is what it means.

The least sizes are 640 by 400 for Analysis, a little below the old 420 height, and 480 by 300 for results. I only place the results window when it is first opened, and only after showResults and showLeaderboard have filled it. That way its size already reflects the table's width. If the user reopens a window that is already on screen, it keeps wherever they moved it. The chart keeps its remembered viewGeometry_, which is now written back from the result each time.

Some cases need thought. The screen may be too narrow for the set-up window and a chart side by side. The old code handled that by moving the set-up window to the left edge, or by putting the chart area under the Start row. PlaceReplayWindows has to keep that behaviour, which is why StartRowBottom is one of its inputs. Opening order matters too: Analysis then results, and results then Analysis, must both work. Because the list is built from whatever is visible at that moment, it does.

For tests, the pure functions need unit tests for each branch: room above, beside, at the left edge, on a narrow screen, and when there is no chart. The screenshot tool on its 1366x768 openbox screen should open both windows in each order. It should fail if a window runs off the screen, lies under the control window, or covers a title bar, menu bar, tool bar, tab bar or button of an earlier window.